The geometry tests for the greenhouse roofs are too weak to catch real mistakes. Several rebuild their expected value from the same formula the code uses. Others only check loose bounds, such as a parabolic arc between 7.9 and 12.6 or a cover above zero. Others compare two runs with each other. A wrong constant, a lost module term or a misplaced chord would still pass. I want every roof type and several module counts checked against floor, cover and volume figures worked out by hand. The checks must confirm that results are cut and not rounded. The parabolic arc must be checked against its exact length.

The geometry tests now mix three weak styles. TwoSlopesWithTheStartDimensions does compare printed figures, but only for the start dimensions. ModulesShareTheirLongWalls builds its expected cover with Cortar over an expression that repeats the implementation: walls 90, gables 72, 2.3F times 8 times 3, and a roof from cos(atan). If that formula is wrong in both places, the test agrees with it. TunnelIgnoresTheRise does the same with the 3.141596 figure, and InclinedPlaneAddsAStepPerModule allows a 0.011 tolerance. ParabolaSumsSeventyNineChords checks only that there are 79 chords and that the arc lies between 8 - 0.1 and 8 + 4.6. For roof type 4 it only checks that the cover is positive. ResultsAreCutNotRounded checks one floor figure. Only ModulesShareTheirLongWalls would notice the long walls multiplied by the module count, and none of these would notice a sum that took the last chord.

I want literal expected strings from NumeroATexto, worked out by hand, in one table of cases: roof type, dimensions, and floor, cover and volume. For two slopes I split the cover into the two long walls 2 L h, which do not depend on the module count, end walls 2 W h n, gables, and the roof, 30 times sqrt(8^2 + 2.3^2) per module. The three-module case is where a wrong long-wall term gives 1146.36 instead of 966.36. The inclined plane is the two-slope figure plus L f per module. For the tunnel, the start dimensions are not enough to tell the code's pi' apart from true pi. So I add a large case, 10 by 100 by 2 with 10 modules, where the cover 17293.37 and the volume 59269.95 differ from what true pi gives. That case has a maximum height of 99, so the same row also shows that the rise is ignored. This replaces the two-run comparison.

The rise 3.8 - 1.5 is held as a single, 2.29999995. I check that it moves none of the hand figures, and I keep the direct check that flecha equals 2.3F.

For cutting against rounding I use two rows with length 12.349 and 12.345. Rounding would raise every figure in the first row to 12.35 and 39.05, and the cover of the second to 39.04. As a single, 12.349 is 12.3489999771. The double 12.345 lies just under 12.345, so both really are cuts of values just below the rounding edge.

The parabola needs a real reference. Its exact length is sqrt(a^2 + 4f^2) + a^2/(2f) asinh(2f/a), about 9.5169999 for W = 8 and f = 2.3. I assert that against a literal so the reference itself is pinned. Because x drifts just above 4 after 79 additions of 0.1, the chord from 3.9 to 4 is never taken. A chord never exceeds its arc, so exact minus sum is at least that last chord. It is at most the last arc plus the chord error of the other 79, each bounded by k^2 h^3 / 6. That window is narrow enough that taking the last chord, or building any chord wrongly, falls outside it. The cover of type 4 then gets matching bounds: walls 114, the parabolic end wall 2/3 times 8 times 2.3, and 30 m of arc. The lower bound allows 0.01 for the cut. The volume, 544, is exact.

Every failure message in the loop carries the roof type, length and module count, so a failing row in the loop can be identified. Nothing in the production geometry needs to change. This only replaces tests that trust the code with figures that do not.